The request benchmark can only run for a set number of seconds (--seconds). For a long run of qmhost, where the point is to see how the host holds up after serving a very large number of requests, a time limit is the wrong measure: the amount of work then depends on how fast the machine is. I want to pass --requests R so that all connections together send exactly R requests and then stop, however long that takes. The existing --seconds behaviour and the printed summary line should stay as they are.

Today Run starts one thread per connection. Each thread loops while the shared stop flag is false, and the main thread sleeps for options.seconds and then sets stop. So the only bound on a run is wall-clock time. I want a run bounded by a count, so that bench/compare.sh can drive qmhost through a fixed, large workload. That matters now because the host's text view is being limited to a fixed scrollback, so that a run lasting days keeps its memory bounded, and a run like that needs a known number of requests.

I'll add a requests field to Options, where 0 means "use seconds", and parse --requests with a floor of 1, the same way the other numeric options are clamped. Rather than splitting R into per-connection quotas, which divide unevenly and let fast connections sit idle while slow ones finish, I'll keep one shared atomic counter. Before each request, a thread takes a ticket with fetch_add and continues only if the old value was below R. That grants exactly R tickets in total, and each thread stops after its first refused claim. Checking done plus failed instead would overshoot, because those counts change only after a request finishes. Relaxed ordering is enough, since the counter only hands out tickets. The stop check stays first in the lambda, so seconds mode behaves exactly as before and never touches the counter.

When requests is set, the main thread skips the sleep and just joins the threads, so --seconds is ignored and --requests wins if both are given. The reported seconds is already measured from start to after the join, so it reflects how long the count took. A ticket is consumed whether the request then succeeds or fails, and a reconnect happens inside the same iteration. So R counts attempts, and done plus failed should probably come out to R exactly. The counter will end up overshooting R by up to the number of connections, from the refused claims, but nothing reads it except the claim itself. The usage comment at the top of the file needs updating to describe the new option.

A test should pin down that with --requests R and several connections, the printed requests plus failed equals R, including when R is smaller than the number of connections. It should also check that in latency mode the percentiles are drawn from R samples, and that omitting --requests still ends the run after about the given seconds.